Double-clicking a chart in the report designer does nothing today, because the object editor hook is an empty stub. Opening a chart's editor should let the user change its options. Confirming should be undoable and mark the report as modified. Cancelling should leave the chart untouched.

Right now TqxDesignerForm::openObjectEditor ignores its view and only carries a comment that editors come later. I want it to detect a chart::TqxChartView and route it through the designer's dialog services. That keeps the form free of Qt dialogs, the same way chooseFont works. So DesignerDialogs gets a pure virtual editChart taking the chart and a beforeChange callback. The callback lets the dialog call PrepareUndoStep only once the user confirms, so a Cancel leaves no empty undo step. It returns whether anything was written, and the form only marks the report modified and refreshes when it gets true. The real dialogs class needs an override too.

This test header's fake dialogs must implement the new pure virtual or it won't compile. I'll add a scripted answer, an optional ChartFormValues, plus an open counter. Cancel, meaning no answer or no top-level entries, returns false without calling beforeChange. Otherwise it runs beforeChange and applies the values. Tests should pin down that Cancel neither adds an undo step nor sets modified. They should also check that OK adds an undo step, sets modified and changes the chart, and that non-chart views never open the editor.